Running drawBlok without a window, as in tests, fails today because the flickering glow circle is always drawn. Tests need to exercise this path headlessly and consume the same random numbers as a windowed run, so the results match and stay reproducible.

Right now, when the glow is enabled, drawBlok picks a radius with rF32(bsU3, bsU5), an alpha from rUnit(), and a colour from ranYellow(). It then calls DrawCircleGradient right away. With no window open that raylib call can't run. I can't just skip the whole glow block in headless mode, though, because that would also skip the random draws. Every later random value would shift, and a test run would diverge from a real one.

So I'll keep all three random draws exactly where they are and their order unchanged. I'll pull the faded colour into a local first. Only the DrawCircleGradient call goes behind IsWindowReady(). A comment should explain why the draws stay outside the guard. DrawTexturePro and the blur path that follow probably need the same kind of look for headless use. A test should call drawBlok with the glow on and no window, and check that it runs and that the random sequence afterwards matches the windowed order.